The device panel's map commands and its "add station to map" button do nothing useful yet. The map menu items are disabled and the station button has no effect. Users should be able to add the selected unit's receiving gateway to the map from the detail panel. While a map is open, the button should be enabled only when that station is not already on it.

Today DetailPanel::ShowStation fills in the RSSI, SNR and gateway values for the chosen reception and does nothing else with addStation_. The panel has no way to ask the map whether a gateway is already placed. Any knowledge of the map window has to come through DetailContext, which DevicePanel builds in RefreshDetails. So I'm adding an optional query to the context. It returns nothing when the map is closed, so a closed map leaves the button's state alone, and it returns true or false when the map is open. An empty function behaves the same as a closed map.

The button's click handler in DevicePanel needs the gateway ID that is currently shown. I'll read it back from the kGateway label, trimmed, rather than recompute it from the reception, so the ID matches the text the user sees. After adding the station, DevicePanel refreshes the details so the button disables itself. A test should check that the button is disabled once the station exists on an open map, and that a nullopt answer leaves its enabled state unchanged.